A survey index can carry an entry whose name reaches into another folder, such as "..\OTHER\SECRET" or "T:\X". Today the index scan and the data-file listing accept such a name, so a planted entry makes a program read, and report, a file outside the survey folder. The index should only ever name files of its own folder. An entry that reaches elsewhere should be refused with a message that gives the index and the line, and it should be left out of the data-file list.

At present, `dataFiles` skips only entries with `tooManyFields` or fewer than one field. It then builds `listName + "." + listType`. In `ScanIndex`, the `split` lambda raises `ErrSubscript` for too many fields and otherwise hands the name straight on. Neither one looks at what the name holds. The parser in the survey-index code now marks an entry `otherFolder` when either reading's name contains a backslash, a slash or a colon, so both places can test that flag. I prefer that to resolving paths and comparing them with the folder. The rule is simple, it agrees with how the programs split the line, and it covers drives as well as separators. A bare ".." or "P1.OLD" holds none of those characters, so it stays a plain name, and the parser tests already pin that down.

In `split` I raise `ErrPathFileAccess` with a message naming the index, the line and the name. The line is `kHeaderLines + 1` plus the entry's position in `entries`, so `split` must receive a reference into that vector and not a copy. `dataFiles` just skips the entry, probably because the scan reports the error itself. A scan test should check the exact line number in the message, and a `dataFiles` test should check that such entries are omitted.